The energy-level diagram window offers no way to get its picture out. Users who want it for notes or slides must take a screenshot. It should be savable as PNG or SVG and copyable to the clipboard from its context menu, as the radial plot and spectrum windows are becoming.

Right now LevelDiagramWindow builds its layout, with area_ taking the stretch and the panel beside it, and then wires the diagram hooks for text width and closing. Nothing in it lets the user export what area_ draws. The radial plot in the main window and the spectrum view are getting the same set of picture actions through a shared helper, addPictureActions from app/gui/pictureexport.h. So I call that helper here too, rather than writing a separate save dialog for this window. I pass area_ as the widget to draw and the widget that owns the menu, this as the dialog parent, and "energy-levels" as the default file name.

The picture should be only area_, not the whole window. The controls panel is not part of the diagram. The spectrum view is the other way round, because there the lists and captions explain what it shows.

The desktop test should open the window through the compare-energies menu item and check these things on area_:
- its context menu policy is ActionsContextMenu;
- the saved PNG matches area_->grab();
- the SVG reads back valid with a viewBox the size of the widget;
- the clipboard holds both the image and the SVG form.